The guest test for the simulated DAC covers EEPROM access, bulk transfers and unplugging, but it never checks how the link behaves when the device hangs. We need coverage for a device that never reads its interrupt OUT endpoint and never answers GET_REPORT. In that case an output-report write should time out and report "timed out" while leaving the link open. An EEPROM read should time out the same way and close the link. Afterwards the interface should come back with both hidraw nodes present. Without this, a regression in timeout handling could hang or corrupt the host side unnoticed.

Right now the guest test dispatches on a phase name: eeprom, bulk, or unplug with its UDC arguments. Anything else fails with "unknown phase". Every phase assumes a gadget server that answers. The server reads interrupt OUT on a reader thread started at FUNCTIONFS_ENABLE, and it answers GET_REPORT from its model. So no phase ever reaches the host's timeout paths in HidDeviceLink, even though those paths decide whether a stuck device leaves the link usable.

I'm adding a "timeouts" phase. It runs against a server started in a mode where it never starts the interrupt OUT reader and logs GET_REPORT without answering. The phase first finds the device and drains the road log. Then it sends a select report through WriteOutputReport. That write should return 0, the platform's LastError should be HidError::kTimedOut, and LastFailure().Describe() should contain "timed out". A failed interrupt write behaves like a failed WriteFile, so I also check that the link is still found and WriteHandle is still an open handle. Next the phase issues ReadEeprom for 16 bytes, which becomes a GET_REPORT. Here I expect 0 bytes and a "timed out" description. This time the link should be closed: IsFound false and ReadHandle equal to kInvalidHandle, matching how a failed control transfer is handled.

I time each call with steady_clock and print the measured milliseconds inside the check message rather than asserting bounds. The actual timeout values live in the link code. Printing them keeps the test honest without tying it to a specific figure. I print the server's road lines for this phase instead of asserting them. They carry the unanswered GET_REPORT entries, which are useful when reading a failure.

One edge case is that closing the link on a control timeout must hand the interface back to the kernel. The last check waits for two hidraw nodes again. Without that wait, a later phase or a rerun could find no device.

The server side has to change along with this. It needs a no-answer option, and its argument parsing can no longer be a fixed argc test. When GET_REPORT goes unanswered it should sleep past the host's timeout instead of reading ep0 right away, because reading immediately stalls the request. Its ep0 loop must also tolerate the EL2HLT and EIDRM errors that appear after stalled or abandoned requests. I still need to check the script that launches these phases so that it starts the server with the new option for "timeouts", and I'm updating the usage comment to list the phase.